The lens server can already be driven over HTTP, OSC and VISCA, and FreeD output can be set at run time through POST /v1/freed. It cannot be set from the command line, though, so a server that should stream FreeD lens data to a tracking system from the moment it starts has to be configured by a separate request after launch. I want command-line options for the FreeD receivers, packet rate, camera id, hold-back delay and value mode. They should be checked against the same ranges and give the same error wording as the HTTP endpoint, and FreeD should be on only when receivers are given.

ServerOptions::parse builds a QCommandLineParser holding board, port, the HTTP, OSC and VISCA endpoints with their allow-lists, profile, calibrate, track-focus and verbose. It validates each of these by hand and fills in ServerOptions. Nothing on the command line reaches the FreeD settings, so output can only be turned on once the HTTP front is up.

I'll add five options: --freed taking host:port,..., --freed-rate, --freed-camera, --freed-delay and --freed-values. I could range-check each one inline, as the other options are checked, but FreedSettings::apply already does that job for the /v1/freed JSON body. It has the limits, the targets format and the rule that lens values need a profile, and the fuzzer covers it. Writing those checks a second time would let the two paths drift apart. So each option that is set becomes a one-key JSON object and goes through options.freed.apply. The second argument to apply is whether profileFile is non-empty, which means --profile has to be read before this step. A refusal comes back as "--<option name>: <problem>", so the wording a user sees matches the HTTP error.

The conversion into JSON needs some care. --freed is split on commas into a JSON array of strings. --freed-values always stays a string. For the numeric options, text that parses as a double becomes a number, which keeps fractional rates like 59.94 working. Text that does not parse is passed through as a string, so apply refuses it with its own message instead of having it quietly turn into 0. Each key is applied on its own, one after another, so the first bad option is the one reported. One open question is whether apply might switch `on` for a targets key. I don't want to depend on that either way, so once the loop ends I set options.freed.on from whether --freed was given. Rate, camera, delay or values given without targets are then stored but leave output off.

Tests go in the commandLine rows. They should cover a fractional rate with a target, which should print "freed on 59.94 Hz". They should cover rate 101, camera 256, a target with no host such as a bare port, and lens values without --profile, each checking the prefixed message. Packet encoding and end-to-end output also need tests alongside this. Those belong to the sender and receiver side, and where the FreeD settings get from ServerOptions into the running server still needs a look.